Saving a chart image works the same way in the main window and in the waterfall window, yet each one builds its own PNG/PDF save dialog. Those copies can drift apart. Image saving should be defined once so that both windows keep offering the same formats and behaving the same.

Right now MainWindow::saveChartImage and WaterfallWindow::saveImage each build the same FileDialogRequest inline. It has a "PNG 画像" filter on *.png, default extension png, and a PDF extra filter on *.pdf. Each passes it to saveThroughDialog with a lambda that maps choice.path through imageFormatOf before asking for bytes. The only real differences between the two are where the bytes come from and which proposal string is passed. Any change to the filters or the format rule would have to be made twice. I want one image-save entry point next to saveThroughDialog, declared in this header, that takes a callback receiving a ChartImageFormat instead of a FileChoice.

The header then needs chart_image.h for ChartImageFormat. The new function stays a thin wrapper over saveThroughDialog rather than a second code path, so replace confirmation and the whole-file write stay shared. Both windows then pass only their byte producer and their proposal string. A test should check that a name typed without an extension gets the chosen filter's extension, and that a .pdf name produces PDF bytes.